On a single worker, the scatter that adds into a worker's private copy of the grid is meant to produce exactly the same counts, face sums and weight sums as the plain adds straight into the grid. Nothing checks this bit for bit today. That matters most where particles lie past the grid's upper sides and clamp there. I want a check that covers both scatters, with and without the affine term, and with such out-of-range particles, so any drift in the copy scatter's results is caught at once.

The scatter runs in two ways. One adds each particle's contribution straight into the grid. The other adds into per-worker copies, which are reduced afterwards, and it adds four rows of a component at once as vectors. The existing tests compare one worker against all cores, and compare the fused normalisation against scatter-then-normalise. None of them fixes the copy path to the plain path at the level of bits. On one worker there is one copy and a fixed order of particles, so the two paths should agree exactly. A tolerance would hide exactly the mistakes I care about: a changed order of float additions, or a lane that is written twice or missed.

The hardest case is the clamp at the upper sides. There both faces of a row fall on one entry, so a row's two weights add into the same slot. A vectorised write can either lose one of them or add them in a different order from the plain adds. I move a spread of particles beyond the upper side on x, y and z, alone and in combinations, with different overshoots, some of more than a cell. The counts matter as much as the sums, because the step probably now hands the scatter's counts on to the particle sort. That sort refuses counts that do not add up to the live count.

The test sets the worker count to one and asserts that `Copies` then has a single slot. It runs `runScatter` with and without copies, once with a random affine array in [-1, 1) and once with none. It checks with `bitIdentical` the count and, for each of the three components, the face and weight arrays. It restores the previous worker count at the end. The particles come from `randomInterior` with no margin, and only the upper sides are pushed out.